The MP3 decoder tests check the last reported result against bare numbers such as ResultMessage(0), ResultMessage(1) and ResultMessage(3). A reader has to recall that 1 means the input could not be opened and 3 means a bad header. The same tests already set results with named codes like ResultCode::InvalidHeader. They also read the decoder's fileSize member directly, which ties them to its internal layout. The expectations should name the outcome they mean, as the other decoder and encoder suites are being changed to do. The file size should be read through the decoder's public accessor.

In these MP3 tests the expected text is built from integer codes. FormatAndDurationFromTheFirstHeader expects ResultMessage(0) after GetDuration. OpenReportsAccessAndRepeatsItsOutcome expects ResultMessage(1) for an unnamed or missing file and ResultMessage(3) when the unnamed decoder is opened a second time. Yet the same test calls SetResult(ResultCode::InvalidHeader). So the file mixes named codes with bare numbers, and a reader cannot tell a repeat of "cannot access" from a drop to "invalid header" without a lookup table. The Ogg, WAV, Ogg-encoder and control suites are all switching to ResultCode names. I want this file to match them.

I'll swap each number for its enum: 0 for ResultCode::Success, 1 for CannotAccessInput, 3 for InvalidHeader. Keeping a small local helper that takes an int, as the control tests still do with Text(int), would work too. I'd rather call ResultMessage with the enum directly. That seems to be what most suites are moving to, and it assumes ResultMessage has an overload taking ResultCode. The other suites rely on that overload as well, but I should confirm it exists and gives the same string as the int form. Otherwise these tests would start comparing different text. The mapping has to be exact, above all in the unnamed-decoder sequence. There the first Open reports CannotAccessInput, a following GetDuration leaves that result alone, and the second Open reports InvalidHeader. These are the behaviours the test pins down, and renaming must not blur them.

The size check in the header scan still compares the decoder's file size with c.prefix.size() + c.audioBytes. It now reads it through FileSize() instead of the fileSize field. I need to make sure the decoder exposes FileSize() returning the same value the field held. Its type should also compare against a size_t sum without sign warnings. If fileSize becomes private, any other test or caller touching it probably needs the same change, and I'll search for it.

After the edit, the expected results are the same as before: these tests should still pass unchanged. I'm not adding new cases. The point is that each expectation now states which outcome it means, so a later renumbering of codes can't silently change what the tests assert.